On the molar calculation sheet, the sentences that carry a unit (the one where the user typed units for volume or molarity, and the one that gives a small amount with its unit such as "5.84 mg") use one shared translatable text whether the stock is a liquid that is measured or a solid that is weighed. English says "Measure" either way, but other languages use a different verb for weighing a solid. Translators currently cannot tell the two cases apart. They need separate strings for the weighed case so that the sheet reads correctly outside English.

Today `MolarCalculation::calculate` already knows whether the amount is weighable: it passes `Dimension::Mass` or `Dimension::Volume` to `measuredAmount`. It only uses that flag for the plain case, where it picks `Texts::InGramsOrMillilitres` or `Texts::InMillilitres`. The two unit-bearing branches always pick `Texts::WithUnits` or `Texts::WithAmountUnit`. Those are single strings in one translation context, so a translator has to choose one verb for both liquids and solids. English hides the problem because "Measure" fits both.

I'll add a second struct, `WeighedTexts`, with its own context, `molvera::MolarCalculationWeighed`. It holds copies of the two sentences with the same English wording, and each branch chooses between the two by `weighable`. A separate context matters: identical source text inside one context would probably collapse into one translation entry. That would defeat the point, so putting the variants in the existing `Texts` struct is not enough. The translator comments need to say the sentence is for a solid that is weighed. They should also keep the placeholder notes (%3 is the formula and is never translated) and the instruction to keep the two line breaks. The argument lists stay unchanged, so %1 to %4 mean the same thing in both variants.

The percent calculation has the same gap in its w/v sentence with units. It gets a matching `WeighedTexts` in its own weighed context, chosen inside `wordingFor` when `weighed` is set. The new strings then have to be extracted into the translation catalogues. A test should check that English output is identical for weighed and measured stocks. It should also check that a translator that answers by context returns the weighed wording for a solid in both unit branches, and the ordinary wording for a liquid.